The updater treats a self-update as done once the new launcher process has been started. If that launcher then crashes or hangs before it takes over its window, the backup of the old launcher is already gone and the user is left without a working launcher. The update should count as successful only after the new launcher confirms that it has taken over. If it ends or stays silent too long, the old launcher should go back in place and start with the error to show. Also, a launcher started during the update must not take the window or sweep away the bundles.

Right now `run` checks, waits, swaps the target with the source, and starts the new launcher through `Settings::start`, which defaults to `startProcess`. That function only reports whether the exec worked, and the child is released. So "started" is all we know. A new bundle that crashes on its first real step still counts as success, and the backup at "<target>.previous" is dropped. Nothing then puts the old launcher back.

I want a positive signal from the new launcher. The updater will start it as its own child in a new session, holding the read end of a channel whose write end the launcher inherits. The channel protocol probably belongs in process/hand_over.h. The launcher writes a word there once it holds the window. `startTakingOver` returns that pid plus the channel as a `base::UniqueFd`, hence the new base/files.h include. `awaitTakeOver` reads until the word arrives, the child exits, or `kTakeOverLimit` (60 s) runs out. On a timeout it stops the whole session, asking first and forcing after `kStopLimit` (5 s). Either way the child is gone when it returns, so no zombie is left. When the command goes through the system's application opener, no channel can be passed, so both fields stay empty and there is nothing to wait for. I won't pretend otherwise.

I keep the restart after a failure on plain `start`. The old launcher coming back needs no hand-over, and the rollback path should stay simple. `Settings` gains a separate `startNew` hook and the two limits, so tests can shorten them and record attempts the same way they already do for `start`.

The second race is a launcher started by the user mid-update. It could grab the window, or sweep the staged source and backup as leftovers. I'll flock target and source from the checks until the run ends. The lock sits on the folder itself, so it follows the renames and leaves no lock file behind. Missing, unreadable or symlinked paths are skipped. A lock held by another party for longer than the limit is reported as another update in progress. On the launcher side, it should stay after starting the updater until the updater holds the lock or has exited, within a short bound.

Tests should pin down both failure shapes with a fake launcher. One that exits with status 1 should give the "beendet, ohne das Fenster zu übernehmen (exit status 1)" message. One that hangs past a 1 s limit should be reported as silent and stopped. Each case should end with the error file written, the starts "new" then "old", the old launcher back in the target, the new one back in the source, no backup, and no children left. A launcher that does take over must be kept and the backup removed.